In the channel grid, column widths do not reliably fit their contents. A header, a drop-down entry or a long channel name can be clipped, and this is worst when the interface is in Chinese, where captions and names run wider. A user who cannot read the whole caption or value has to guess, and a screen magnifier or reader user gets cut text. Every column should be at least as wide as its widest possible entry and its longest header word, with headers allowed to wrap onto two lines between words. Names should fit too, in either language, and when the window is too narrow the grid should scroll rather than cut.

The accessibility tests already cover tab order, dialogs, progress, refused entries and status messages. Nothing yet checks that the channel grid sizes its columns to what they hold. I expect the grid probably sizes columns from the data currently in view, or from a fixed width. That would explain the clipping: a drop-down column gets cut when a longer option is picked later, and a header gets cut when a translated caption runs wider than the English one. That needs a look in ChannelGrid before I touch it.

The fix should size each column from its full set of possible entries, using OptionLists::shownEntries on the column's FieldInfo. It should also use the widest single word of the header caption, because a header may break between words onto two lines. Sizing to the whole caption on one line would make columns needlessly wide, especially in English. The Name column is free text, so its width has to follow the actual names. It must be recomputed when the store reports a change, not only when the grid is built. If the total width overflows the viewport, the grid should scroll horizontally instead of squeezing columns. Any code that stretches or shrinks columns to fit the window would work against this and needs checking.

The test I want runs in English and Chinese through a data-driven case. It builds a ChannelTable with one receive frequency, wraps it in a DocumentStore and shows a ChannelGrid sized 600 by 400, deliberately narrower than the columns. After the grid is shown, it changes the name in row 4 through changeChannels, so a late change has to widen the Name column. For every column from 1 up to kChannelColumnCount - 1, it checks that the width is at least the cell font's advance of each shown entry and the header font's advance of each caption word. It then checks that the Name column is strictly wider than the name's advance, leaving room for padding.

There are some edge cases. The header font may differ from the cell font, so the two are measured separately. The caption is simplified before splitting so that repeated spaces do not produce empty words. Column 0 is skipped, since it is probably the row number rather than a field. The Chinese name has no spaces, so it cannot wrap and must fit whole.